The plugin resource reader can only load a library from a path on disk. Callers that already have the library bytes in memory have no way to read its resources. When a dialog or the version record cannot be returned, the caller gets no reason, so it cannot tell "missing" from "malformed". Also wanted: callers should be able to ask how many resources were loaded.

Right now `PluginResources::readFile` takes a path and reports failures through a `std::string* error`. `parse` works on a raw .res image. There is no entry point for an ELF library that is already in a buffer. I want a sibling of `readFile` that takes the file bytes and returns the same kind of result. `readFile` can then probably read the file and hand off to it, so the ELF parsing lives in one place. `dialog(int32_t)` and `version()` return nullopt with no explanation. I will give both an optional `std::string* error` that defaults to nullptr, so existing call sites still compile. Their definitions in the implementation file need matching changes, and the error should only be written when the pointer is non-null.

The comments should pin down the contracts. `version` returns the record whatever its numeric id. `hasIconGroup` and `hasCursorGroup` are true only when the group exists and every image it lists is present, so the implementation needs checking against that. I will also add a `size()` accessor over `resources_`; its comment says the empty first entry is not counted, so the implementation must keep that entry out of `resources_`. Tests should check that reading from memory matches reading from a file, that malformed dialogs and versions fill in *error, and that `size()` gives the expected count.